Two test files check generated shell scripts, the copy-again script and the copy script, by running `sh -n` and `shellcheck -s sh` on them. Each file carries its own identical copy of that loop. I want one shared check that both tests call, so the two can't drift apart and later script tests can reuse it.

Today `TestCopyCheck::copyAgainScriptPassesTheShellsChecks` and `TestCopyCommand::scriptPassesTheShellsChecks` each write a script to disk. Each then loops over two commands: `sh -n <script>` and `shellcheck -s sh <script>`. The loop runs each command through a QProcess with merged channels and waits up to 30000 ms. It fails with "<tool> did not run" if the wait fails, or with the tool name plus its output if the exit is abnormal or the exit code isn't zero. The code is identical in both files. The fix is to move it into a shared test-support header beside `raw_files.h`.

I'll have the helper, `shellCheckFailure(script)`, return a QString: empty on success, otherwise the same message the loop would have produced. I'm choosing that over a helper that calls QVERIFY itself, because QVERIFY returns from the function it sits in. Inside a helper it wouldn't stop the calling test. A returned string keeps QVERIFY2 in the test, so the failure is reported at the test. The helper should stop at the first failing tool, as the loop did. It also needs the 30-second timeout and the merged output. The helper probably needs adding to the test support build. After the move, the QProcess include in each test may no longer be needed, which is worth a look. Both tests should still pass unchanged.